When the uninstaller cannot remove a file now, it asks Windows to delete the path at the next restart. That request acts on whatever is at the path at boot. In a folder that ordinary users can change, that may no longer be our file. Such requests should be made only in the run's own working folders and in places only administrators can change. Anywhere else, an entry that cannot be deleted, or moved into a guarded removal folder, should stay where it is. It should be logged as an error and counted as left in the removal outcome.

Today, when a file in the source folder cannot be deleted, RemoveFileEntry falls back to scheduling it for deletion at restart. It schedules either the file where it stands or, for a loaded module, its moved copy in the removal folder. The existing test AFileHeldWithoutSharingIsScheduledWhereItIs pins exactly that. The scheduling code does not care who can change the folder. A boot-time delete then strikes whatever occupies that path by the restart, and in an open folder that need not be anything we put there.

The rule belongs in the restart-request layer. ScheduleRemovalAtRestart and ScheduleOwnRemovalAtRestart refuse with ERROR_ACCESS_DENIED unless the path is in one of the run's working folders or in a guarded place. The caller then treats a refusal like any other failure to remove. I could add a check in each caller instead, but then every caller would have to repeat it, and each new one could forget. Putting it at the single point where requests are made keeps it in one place. A refused product entry logs an ERROR line, "not asked of the restart, others can change its place: <path>". It also bumps entries_left so the removal outcome reports kPartlyRemoved instead of claiming a clean removal.

Tests run in a temp folder that Windows does not treat as admin-only. So every suite that expects restart requests now has to declare its scratch folder guarded, or it would start failing for the wrong reason. In this file the fixture gets a guarded-places scope over folder_.path(). I keep it in a std::optional so a single test can swap it for a narrower one. The schedule_in_use child role runs in its own process without the fixture, so it needs its own scope over the folder it is given. The comments there say the folder stands for an install folder in Program Files. The delete-files, clear-install-dir and restart-requests suites need the same treatment. The clear_install_dir child also reports entries left by adding ten per entry to its exit code.

The new test narrows the guard to temp_dir_ alone, which leaves source_dir_ open. It covers two entries. The first is a file created with no sharing: it cannot be deleted and cannot be moved, so it must stay, with no scheduled deletion and the error line logged. The second is a DLL held as a loaded module. It can still be renamed into the removal folder, so its copy ~a_1.dll is scheduled there, and nothing at all is scheduled below source_dir_. The outcome must read kPartlyRemoved with exactly one entry left, counting the held file and not the DLL.

For the outcome, I reset it and call RecordRemovalFinished before the removals, so that GetRemovalOutcome is meaningful afterwards. I reset it again at the end so no later test inherits the count. Pending-rename entries are taken through TakeScheduledDeletion and TakeScheduledDeletionsBelow, so the test leaves no real requests behind for the machine's next boot.